TForm3's component setup is one long function. It builds the background, the menu buttons, the map panel, the page panel, the print panel, the page buttons, the questionnaire and the timers all in one run, then hides most of them. That makes it hard to find where one panel is made, and it lays out TForm3 differently from the other forms, which are getting one builder per panel. The wanted result is the same set of widgets, positions, parents, stacking order and initial visibility, in a structure that reads by panel.

Right now TForm3::crearComponentes creates everything on cliente() in one pass. It makes the background and its coloured labels, raising LabelFP and LabelFPGM over the white copies. Then come botTit2, botLug2 and botSalir, then PanelEstrellas with the maps and lists, and then PanelSelec with its title bars, grid and lists. After that it builds PanelImp, the page and print buttons, and the questionnaire lists with the small results list. A loop then hides a long list of widgets and raises PanelMapa. Last it creates the heli timer and what follows it.

The problem is readability and consistency, not behaviour. The other forms are being split into builders such as crearFondo and crearPanelMapa, each in stacking order and ending with crearComponentesSinLugar for the non-visual parts. TForm3 should match that so a maintainer finds each panel in the same place on every form.

I split along the blank lines that already mark the groups. The builders are crearFondo, crearMenu, crearPanelMapa, crearPanelPaginas, crearPanelImpresion, crearBotonesPagina and crearCuestionario. Each one opens with the same using namespace platform and local c = cliente(), so the moved bodies stay as they are. The old "questionnaire and its help banner" comment becomes redundant, because the function name now says it. Order matters: Qt stacks siblings in creation order, so crearComponentes has to call the builders in exactly the old sequence.

The hide loop is the one choice that needs care. I could put each hide call in its own builder, as TForm8 largely does. But then PanelMapa->raise() would have to land somewhere that runs after every later sibling exists. If I put it in crearPanelMapa, the panels created afterwards would stack above it. So I keep the loop and the raise in crearComponentes, after all seven builders and before crearComponentesSinLugar. That keeps the raise at the same point in the sequence relative to widget creation. It also keeps the initial-visibility rule in one place.

crearComponentesSinLugar takes the timer section. It only needs the namespace, because it creates Timer objects on this rather than widgets on the client area. I still need to check that nothing in it relied on the local c. If it does, it should get c from cliente() as well. The header gets declarations for the eight new private functions, each with a short comment on what it builds.

A test should pin down that behaviour is unchanged after construction. Every named child exists with the same parent and geometry, for example botTit2 at 250,136 and PanelImp at 377,101. The widgets in the hide list are hidden and the background and titles are visible. PanelMapa sits above the widgets created after it among the client's children, and LabelFP and LabelFPGM sit above their white copies. The heli timer still exists with kIntervaloHeli as its interval. Comparing the client's child order before and after the refactor is the most direct check.